The file open/save dialog mishandles files and folders whose names are not plain ASCII. It passes the program's own strings straight to the file system and shows disk names as raw bytes. The program's text and the disk's UTF-8 bytes do not always agree, so such names probably appear garbled in the list, or cannot be opened, checked or navigated into. The dialog should list, enter, check and report on every file the same way the rest of the program names it. A project-wide source check should also catch any call that skips that translation.

Today the file dialog talks to std::filesystem directly with program strings. ReadFolder builds an fs::directory_iterator from dialog->folder and takes each entry's name with path().filename().string(). OpenFolder runs fs::weakly_canonical on fs::path(path) and stores normal.string(). Acceptable relies on two local helpers, IsFolder and Exists, which wrap fs::is_directory and fs::exists. InitialPlace falls back to fs::current_path(error).string(). Each of these treats the program's string as the bytes on disk, and the bytes on disk as the program's string.

That assumption is the cause. The program's strings are probably not in the disk's UTF-8, so any name outside ASCII gets misread in one direction or the other. A folder with an accented name may list under a wrong spelling. A typed path may fail the "Path does not exist" or "File not found" checks even though the file is there. The overwrite prompt may also miss an existing file.

The project already routes this translation through platform/FileNames.h, and other parts of the program are moving to it. I want the dialog on the same path rather than adding its own conversion. I'll wrap every path handed to the file system in FileSystemPath and turn every name coming back into a program string with ProgramNameOf. That covers both the filename of each directory entry and the canonical folder. Existence and folder tests use the header's FileExists and IsFolder, and the working-folder fallback uses CurrentFolder. The local IsFolder and Exists helpers then go away. Keeping them would duplicate the header's checks without the conversion, and the local IsFolder would probably clash with the header's name. The check against IsFolder(folder) in Acceptable keeps its wording but now reaches the converting version.

Some edge cases need care. When weakly_canonical fails, OpenFolder keeps the original program string, which is already in the right form, so the fallback needs no conversion. The trailing-separator trim and the "/" check for adding ".." operate on the converted program string, as before. The hidden-file skip on a leading '.' must look at the converted name, which is fine because a dot stays a dot. If CurrentFolder returns an empty string, the dialog folder becomes empty just as a failed current_path did before. How ReadFolder and InitialPlace behave with an empty folder still needs a look.

The same treatment goes to the folder browser: its Normal, List, Select, PressOk and start-up listing. It also goes to the automatic-save scan, which reads /proc and removes temporary files, and to the startup path and sample-model checks. The dialog is not the only place that mixes the two encodings. Any remaining direct use of the filesystem namespace in this file should also be reviewed so nothing slips past.

For tests, the source-scanning check is the main guard. It should flag any line that calls the file system by name without going through the header on that line or through a variable named for the disk's bytes. That stops regressions across the project. Beyond that, a test would be worth adding if the dialog can be driven headless. It would create a folder and a file with non-ASCII names, open the dialog on that folder, and confirm the entry appears under its proper name and passes the existence checks.